In the display settings sheet, the tab pages do not show the grey background the program's other dialogs use, so their white texts are hard to read. Each page should get that grey behind it. The tab labels should keep their standard colours, so they stay legible.

Today the constructor of CFeuilleParametresAffichage wires the fields, including kChampDistance to strDistance, and filters clicks on the two labels beside the check boxes. It does nothing about colour. The pages of the tab widget probably do not paint their own background. The white texts then stand on whatever lies behind them, not on the grey that the sheet's palette probably carries. Setting autoFillBackground on every page, in a loop up to u.pages->count(), makes each page fill with its Window colour, which comes from the sheet's palette.

The tab bar inherits that same palette. That would put the tab labels in the dialog's colours, and they may not read well against the tab style. So I take QApplication::palette for the tab bar and copy back only Window, WindowText, Button and ButtonText into the bar's own palette. Every other role keeps what it had. Overriding only those roles is narrower than resetting the whole palette. A check should confirm that every page present when the constructor runs fills grey, and that the tab labels stay legible.